The AI access tier names ("injectable", "human_gated", "ai_hidden") are spelled out as raw strings all over the app: the handoff formatter, the tier picker, the add-item and import sheets. They can drift apart. Give the tiers one shared definition that every place reads from.

Today tierText in the handoff formatter compares the incoming aiAccess string against three hard-coded literals. It falls back to "unknown tier — treat as metadata only" for anything else. The UDSAIAccess enum and its toText/aiAccessFromText pair sit in the UDS resolver header, which is heavy for the UI models and this formatter to pull in. So they kept their own copies of the strings. I'm moving the enum and its conversions into a small AIAccessTier header, along with a list of all tiers. Then everything uses that.

In this file I parse once with aiAccessFromText and switch on the enum. Because the switch has no default, the compiler can warn if a tier is added later without text here. Unknown or malformed strings still get the same fallback sentence. I keep a return after the switch too, for out-of-range values. Elsewhere, the codec loses its kTierTexts table. The AccessTierViewModel builds its list from kAIAccessTiers, and the sheets' defaults use toText. A test should pin down that each tier string maps to the same sentence as before and that an unknown string gets the fallback.